Dropping a large batch of files onto a cell is slow before any file is even added. Every dropped path gets its own in-use check, and each check scans all running processes. A drop of hundreds of files therefore means hundreds of full process scans. I want a drop to cost one scan when no dropped file is held open. The "拖入文件失败，有文件正在使用中" prompt should still appear, with the same per-path behaviour, whenever some file of the drop is in use. Big drops should feel instant, and nothing should be accepted that is held open.

Today `xdropEvent` walks the copied `m_dropUrls` and calls `checkFileUsable` on each local path. As I read it, that builds `m_fileList` for the path and keeps asking `fileIsOpen` until the list is free or the user gives up through the confirm box. `fileIsOpen` keeps only the leading paths that still exist, up to the first missing one, and asks `platformFirstFileHeldOpen` about them in one scan of the processes. The scan is the costly part, and it runs once per dropped URL, so the cost grows with the size of the drop even when nothing is held.

My plan is to build every URL's file list up front with `getFileList`, keep each list, and join their existing leading parts into one set. I then ask `platformFirstFileHeldOpen` once about that whole set. If nothing is held, no path needs its own test and the loop just enqueues the `XFileThreadItem` jobs. If something is held, I keep the old behaviour exactly: for each URL I restore its saved list into `m_fileList` and run the same `fileIsOpen` and `showConfirmBox` loop that `checkFileUsable` runs. That keeps the prompt and the retry semantics unchanged.

I won't just call `checkFileUsable` after a global pre-check, because it would rebuild the list and scan again. Setting `m_fileList` per URL probably still matters for code that reads it later, and the existing flow leaves it set per path. The rule "stop at the first path that no longer exists" must stay identical in both places. So I'll move it into a shared `existingLeadingPaths` and have `fileIsOpen` use it as well. Each URL's list is truncated on its own before joining, so a missing file in one drop item does not hide the files of the next. URLs with no local path get an empty list, are still skipped in the second pass, and the index alignment between `urls` and `fileLists` holds. If the joined set is empty, I skip the scan entirely.

A test should pin down that a large drop with nothing held adds every file without a prompt. It should also check that when one dropped file is held, the prompt appears for its URL and the others still go through.